The keyed table widget always lays out every column at full natural width, so on a narrow window it grows wider than its room and forces a sideways scroll or clips. Instead it should fit whatever width it gets. Long free-text columns should wrap and share the leftover space. When even that is not enough, callers should be able to name which columns to hide first, least important first. Hidden columns should come back when the window widens again.

Right now KeyedGrid puts a title row and each keyed row into a QGridLayout. place() shows every cell unconditionally, and the only width policy is a stretch on the column after the last, so the columns stay packed at the leading edge. Nothing limits the total, so the grid's minimum width is the sum of every column's natural width plus the spacing. I want callers to state two things: which columns may wrap, each bounded between a least and most pixel width, and a drop order. The grid keeps a shown flag per column and keeps its title labels so their size hints count toward the width. place() then applies the shown flag instead of calling show() on every cell. A wrapping column counts at its least width when I sum what the shown columns need. Dropping columns is driven by the width the widget actually has, so I react in resizeEvent and probably in event() for layout or font changes. A fitting_ guard stops a refit from re-entering itself through the resize it causes.

minimumSizeHint has to report the needed width of what is still shown, not the full table, or the parent will never shrink us. Out-of-range column indices in either list get filtered out. setRows must refit, since new texts change natural widths, and callers that edit wrapping labels call refit() themselves. Tests should pin down that columns drop in the given order as the width shrinks and return as it grows, and that neededWidth counts wrapping columns at their narrowest.